When the price list is reloaded on one workstation, other workstations sharing the same Firebird database keep showing the old prices until they reopen the price list by hand. Each client needs a way to tell that its displayed price list is out of date and to reload it. Otherwise users sell at prices that have already changed.

Today OpenPrice activates m_price and reads the whole list through readWholePrice, and RefreshPrice exists. Nothing records which revision of the list a client has shown, so a client cannot tell that another one has loaded new prices. I plan to keep a counter in the shared key-value store under a "PRICEVERSION" key, read through SharedValue with a default of "0". AdvancePriceListVersion increments it and does nothing unless the database is Firebird and connected. Comparing the version is cheaper than re-reading the rows, which is why I prefer it. ReloadPrice closes m_price if it is active and then opens it again.

When OpenPrice activates the dataset from an inactive state, I store the version in m_shownPriceVersion before the rows are read. If a load commits in between, the stored version looks older than the rows, and the only cost is one extra re-read. Storing it after the read could miss an update. If reading the version throws, I store -1 so the list always counts as stale. The increment is a read followed by a write, so two loads at the same moment could produce one bump. I think that is fine because any change to the number triggers a reload. The loader still needs to call AdvancePriceListVersion, and something, probably a timer, needs to compare the stored and current versions. Tests should check the default of 0, that the increment works, the no-op when not Firebird or not connected, and the -1 fallback.